The command-line tool offers no way to clear an account's local drive data before uninstalling. Users need a `remove-local-data` command that refuses to run without `--yes`. When some files on the drive have not reached the server yet, it should stop, name them, and go ahead only if `--yes` is given a second time. That way nobody loses offline work by accident, and the drive still ends up unmounted and sync disabled.

The pre-uninstall cleanup already exists on the settings side. It is `runPreUninstallCleanup`, which takes a flag saying whether unsynced files may be removed and reports an optional `Error` on the main queue. The CLI cannot reach it today. I want a removal command registered next to the others in `main`. It should count how often `--yes` is given:
- none: it only prints a hint to add `--yes`.
- one: it runs the cleanup without permission to drop unsynced files.
- two: it grants that permission.

A refusal is not malformed input, so it should probably not go through the `UsageError` path. It should leave with status 1 through a `CommandExit` that `main` catches and turns into its exit status.

Edge cases: a fresh account has no sync journal at all, so every file written to the mount counts as not yet on the server. That is the situation the new drive-command test builds. It writes a single `draft.txt` while offline. The refusal message must handle the singular form and quote the relative path. It must also leave the `.img` image and the file contents untouched, so a refused run has no side effects.

The test should pin down all three stages:
- With no `--yes`: exit 1 and the "add --yes" hint on stderr.
- With one `--yes`: exit 1, the exact text naming "draft.txt", one image still in the data folder, and the file still readable through the mount.
- With two `--yes`: exit 0, exactly "Done. Local data removed and sync disabled.", no image left, nothing mounted at the mount point, and the `Tarnwick.didPreUninstallCleanup` default set.